Numeric comparisons in queries are wrong for large integers. Equality, ordering, IN lists and the fast column filters all turn integers into 64-bit floats first, so two distinct integers above 2^53 that round to the same double count as equal, and an IN list can match a value it does not contain. Numbers should compare by their exact value across integers and floats, with NaN still equal to nothing and -0.0 equal to 0. Separately, a RETURN with two columns of the same name silently loses one in each row. It should be rejected with a clear error.

Right now every numeric path goes through doubles. `number_literal` returns a double, `ColumnTest::value` is a double, `compare_values` and `literal_equals` compare `number()` results, and `NumberSet` hashes the bits of a double after turning -0.0 into 0.0. Integers are cast with `static_cast<double>`, so 2^53+1 and 2^53 hash and compare alike. The cause is the early collapse to one representation. The fix is to carry a value that remembers whether it is an int or a float and to compare with that. The headers are to bring in a `Number` with `compare_numbers` and `UNORDERED`, and `PropView` gets `exact()`.

For the set I could key everything by a canonical double, as now, but that is the loss itself. Hashing the int64 for integers and the bits for floats would then miss the case 3 IN [3.0]. So I split the set. Any integer, and any float that holds an integer in the int64 range, goes into one table keyed by that integer. Every other float goes into a second table keyed by its bits. `as_integer` accepts a float only when it is at least -2^63, strictly below 2^63, and equal to its own `trunc`, which also catches NaN and infinities. The open-addressed table becomes a plain `FlatSet64` over uint64 keys that both halves share.

That reuse brings up one edge case. The table marks empty slots with `0x7FF8000000000000`. It never appears among float keys, since NaN is skipped. It can still appear as an integer key, because some int64 has exactly those bits. So I store a key equal to `EMPTY` in a `has_empty_` flag beside the table, and `contains` checks the flag first. An empty `slots_` returns false; probably only the case of a default-built set. -0.0 comes out of `as_integer` as 0, so it joins the integer table and matches 0. The min/max prune stays in doubles. Rounding to double is monotone, so a member's double always lies within [min_, max_] and nothing real is pruned. NaN still fails that check.

The other files go the same way. `ColumnTest::verdict` builds the column's value as an int or a float and uses `compare_numbers`, with `UNORDERED` true only for `Ne`. `compare_values` maps `UNORDERED` to nullopt. `literal_equals` compares exactly. `PreparedIn` and `number_literal` produce the new `Number` values.

For duplicate columns, rows are maps keyed by column name, so a repeated name overwrites the first one. I move `column_names` into planning, put its output in `plan.columns`, and reject any repeat with "RETURN has two columns named " followed by the name. The quadratic loop is fine for RETURN lists. Callers of the old exported `column_names`, probably in row finishing, need to read `plan.columns` instead, and I have to check them.

Tests should cover these. 9007199254740993 must not equal 9007199254740992, both in a WHERE comparison and through a column test. An IN list of large integers must match only its own members. 3 must match [3.0] and 3.0 must match [3], and -0.0 must match [0]. NaN must match nothing. An IN list holding the integer whose bits equal the empty marker must still find it. A float at 2^63 must not be taken for an integer. And RETURN n.x, n.x must fail with the new message, while distinct aliases pass.